The sources do not follow one consistent layout. Some long calls and declarations run well past the width the rest of the code keeps to. Trailing comments are aligned in some places and not in others. Wrapping differs from file to file. The goal is to bring the code, including this atomic-write test file, into line with the project's clang-format style, so that running the formatter makes no further changes and reviews show only real edits. The hand-aligned test case tables must stay readable and must not be reflowed by the formatter.

This test file has several places that do not match what clang-format produces. The `Case` struct in `WhatIsAlreadyThereDecides` pads its trailing comments on `reason`, `readBack` and `keptBytes` further out than needed. The `writeFileAtomic` call in `AGivenModeIsTheFilesModeFromItsCreation` runs to one long line. The `removeLeftoverTemporaries` expectation in `LeftoverTemporariesGoButOneInUseStays` breaks inside `EXPECT_EQ` differently from how the formatter wraps a long first argument. None of this changes behaviour, but every formatter run on the file would touch these lines.

The harder part is the case tables. `WhatIsAlreadyThereDecides`, `AGivenModeIsTheFilesModeFromItsCreation`, `EveryDurabilityLeavesExactlyTheNewBytes` and `TemporaryNames` each list their cases in a layout chosen by hand. Some rows are one per line and some are packed into columns: `TemporaryNames` puts three name/expectation pairs on a row, padded into columns. The formatter would reflow these brace lists, repack the columns in `TemporaryNames`, and re-break the multi-line lambdas in the first table. That would make them harder to scan, and in tables like these, reading across a row is the point.

I could restructure the tables so the formatter lays them out acceptably, for example with trailing commas or one element per line. That changes a lot of test text for no gain, and it loses the compact grid in `TemporaryNames`. I could also loosen the style globally, but that would weaken the formatting everywhere to spare a few tables. Fencing each table with `// clang-format off` and `// clang-format on` is narrower: the formatter owns everything else and the tables stay as written. I put the fences tightly around the `cases[]` initialisers only. The struct definitions and loops outside them are still formatted, which is why the `Case` comments still get realigned.

Everything outside the fences I leave to the formatter. The long `writeFileAtomic` call breaks after the `=` with the call on a continuation line. The `removeLeftoverTemporaries` expectation opens `EXPECT_EQ(` on its own line with the arguments indented below. The same treatment applies across the project, so it should be one sweep rather than piecemeal. That sweep covers the header declaring `writeFileAtomic` and `removeLeftoverTemporaries`, whose wrapped parameter lists probably join onto fewer lines; the upgrade code's long `writeFileAtomic(...).ok()` chain; the picture-saving code's `surface_.save(...)` chain and its short `else`; the strategy tests, whose case table gets the same fences; and the ampersand helper declarations and frequency text array. Each of these still needs a pass with the formatter, not hand edits, so the result matches exactly.

The edge case is behaviour. Moving a line break inside a call, or a comment's column, must not alter any argument. I need to confirm that no string literal is split or joined and that no case row is lost or reordered inside the fenced regions. Each fence must be closed again, so formatting resumes for the loops that follow.

No new test is needed, since the behaviour does not change. What pins it down is the existing suite: all the atomic-write, temporary-name and strategy tests must pass unchanged after the sweep. Running the formatter a second time over the tree must produce no changes, which shows the code is a fixed point of the style and the fenced tables survive it.